Several draw tests each carry their own copy of the same few lines that copy a built RLS byte vector into a CMemory block. In the playfield test it is even written inline. Each new test repeats it. One shared way to turn built resource bytes into a loaded-style memory block is wanted, so the copies stop drifting and the tests read more simply.

Today the playfield test builds its sprite in place. It makes the bytes with qmtest::MakeRls, constructs a stack CMemory of that size, and copies the bytes in with PutBytes. The stretch and blend/remap test files each define an identical file-local Block helper that does the same thing, only on the heap. The helper belongs next to MakeRls in the qmtest support code, since that code is already where tests go to build resources. I'll declare it there as BlockOf, returning std::unique_ptr<CMemory>. The header needs <memory> and only a forward declaration of CMemory, and the source includes engine/framework/Memory.h.

Each caller then drops its local Block and calls qmtest::BlockOf. That covers the damaged-table test, the palette built from a released block, and the playfield test, which now passes sprite.get() instead of &sprite. The change is behaviour-neutral, so the existing expectations, such as "..43" in the playfield test, should still pass unchanged and are the check.